Column I/O has two gaps. A request that moves only part of a unit in one system call counts as a failure, yet a unit may exceed what one call moves. A short read or write also reports a meaningless errno. Separately, nothing stops two runs, or two overlapping columns, from writing the same bytes, and that silently corrupts data. Units should be moved fully, partial transfers reported clearly, and concurrent or overlapping use refused.

Today the column thread issues a single read or write of suw bytes and stores that count. stripe_wait compares column_iostat against global_suw and prints strerror(errno) on any mismatch. When the file simply ends, or a call moves fewer bytes than asked, errno is 0 or stale, so the message says nothing useful. I want the thread to loop until the whole unit moves. The loop retries on EINTR, stops on an error (result -1, io_errno set), and stops on a zero return (result is the bytes moved, io_errno 0). The header contract needs to say this. The failure message then belongs with the column: column_fail prints either the system error text, or "wrote X of Y bytes" / "end of file after X of Y bytes", then the dump line, then exits with status 1. That lets stripe_wait shrink to a single call.

For exclusivity I add column_claim, which takes a non-waiting lock over the column's byte range. An open-file-description lock makes sense here rather than a per-process lock: disjoint columns of one file in this run must not conflict with each other, but another run over the same bytes must. Overlap inside a single run is a separate problem, probably best caught up front by comparing stat identities and byte ranges, with block devices matched by rdev. Tests should cover a truncated column file, both lock-conflict messages, and overlapping versus disjoint columns.